The reader's types, such as the parent reader, rows, cells, cursors, typed values, cell text modes and damage tallies, now live in their own namespace, and the writer and catalog code no longer compiles against them unqualified. All of this code, including the repaired-database writer that inserts table rows, sits in the global namespace, so names from the three layers mix and can collide. The writer's sources should sit in a namespace of their own, as catalog code is getting, and should refer to reader types by their namespace. What each file does must not change.

The writer's row insertion file defines everything at global scope. It has an anonymous namespace with helpers (Low32, the Refusals class, ValueBytes, EngineValue, StoredValue, StoreValue), and then RepairedDatabaseWriter::InsertTableRows. These use reader types by bare name: RowCell, TypedValue and its Kind enum, MdbParent, Row, GuidText, ByteView, CellTextMode, ColumnType, DamageTally and RowCursor. That works only while those types are global. Once the reader's types sit in a reader namespace, every one of those bare names stops resolving, and this file has to say where they come from.

I want to open a writer namespace around the whole file, anonymous namespace included, and close it after InsertTableRows. That matches what the table exporter gets and what the catalog files get with their own namespace. The other option the code invites is a using-directive for reader at the top of the file. It would be fewer keystrokes, but it would defeat the point of splitting the layers: reader names would again mix with writer names inside writer code. Explicit reader:: qualification also keeps the boundary visible where a writer helper reaches into the reader, as in StoreValue's CellText and CellValue calls. So every reader type and free function gets qualified: reader::RowCell in ValueBytes and StoreValue, reader::TypedValue and every reader::TypedValue::Kind case label in EngineValue, reader::GuidText and reader::ByteView for GUID columns, reader::CellTextMode::Writer for OLE and text columns, reader::ColumnType::Boolean in the Boolean checks, and reader::DamageTally and reader::RowCursor in InsertTableRows.

One thing needs care. StoreValue takes a parameter named reader, which shadows the namespace name inside the function body. Qualified names like reader::TypedValue and reader::CellTextMode::Writer are used in that same body. Lookup of the name before :: only considers namespaces, types and templates whose specializations are types, so a variable called reader is ignored there and the qualified names still resolve. The TableExporter constructor and the catalog helpers use a parameter named reader in the same way, so the pattern holds across files. I'll keep the parameter name rather than rename it, to keep the change mechanical.

Names that belong to the writer stay unqualified: WriterField, FieldStorage, WrittenTable, DaoTypedValue, Blank, Attempt, TypeCode and CDaoRecordset. Whether TypeCode, Blank and DaoTypedValue are declared inside writer or at global scope still needs a look. Either way they resolve from within the writer namespace, through the enclosing-scope lookup or because they are siblings. The RepairedDatabaseWriter class itself has to be declared inside writer in its header, or the out-of-line member definition will not match. That header, and whatever code constructs the writer, probably need the same treatment. The long noValue condition gets rewrapped because the qualified names push it past the line limit. The logic stays identical: no value when the kind is None, or when a Boolean column holds zero.

Beyond the headers, callers outside the writer that name RepairedDatabaseWriter or TableExporter will need writer:: qualification. The catalog files move into catalog in the same way. Any remaining unqualified reader names anywhere in the project will show up as compile errors, which is a useful checklist.

No behaviour changes, so the test is that the project builds and the existing writer tests still pass. The things worth keeping pinned are unchanged output: the same rows saved, skipped GUIDs shorter than 16 bytes, false Booleans left out, and damage reported after the rows. A build that accidentally resolved some name to a different overload would show up there.